The download and playlist commands each carry their own copy of the --video/--audio handling: declaring both options, rejecting them together, and rejecting unknown format names. They also each have their own check that the download folder is usable before anything starts. The copies are nearly identical but have already drifted in ordering, and any future tweak has to be made twice. I want both commands to handle formats and the download folder check through one shared path, so they keep behaving the same. Users should see no change in options, messages or exit codes.

Right now the playlist command's run() declares a "video" option listing the VideoFormat values and an "audio" option listing the AudioFormat values, each with a "format" value name. After parsing, it rejects the pair with "--video and --audio exclude each other". It converts both with optionFromValue and rejects an unrecognised value with "unknown video format '%1'" or "unknown audio format '%1'". Later, once the engine is started, it fetches FileService and, only when downloading, calls usableBaseDir() inside a try/catch, turning the exception text into cli.failure(). The download command has the same block almost word for word, including its own try/catch around usableBaseDir(). In that command the format checks are split around the size and bitrate parsing.

Nothing is broken. The trouble is duplication: two commands define the same flags and the same rules independently. Any change to the wording, a new format, or a new rule such as a default has to be made in both places and kept in sync by hand. The folder check has the same problem, and it is awkward inline because each command needs its own try/catch dance with a co_return inside the catch block.

I'll give the format options a small home of their own, FormatOptions. It has a static addTo(parser) that declares both options, and a read(parser) that returns an error string (empty on success) and fills optional video and audio members. Returning a string rather than calling cli.usageError itself keeps it free of CliContext and lets each command pass its own command name to usageError. For the folder, CliContext gains checkDownloadFolder(), which wraps usableBaseDir(), prints the failure and returns false. A helper on the context fits better than another free function, since the context already owns the registry and the failure reporting. The playlist file then no longer needs the FileService include, and CliContext picks it up instead.

In the playlist command the call goes right after cli.startEngine(downloading), guarded by downloading. Listing a playlist without downloading still never touches the folder. The check also moves ahead of fetching the store, which is harmless because nothing uses the store before it. The rest stays as it is: setVideoFormat and setAudioFormat are still called only when a format was given, so "keep the last used format" still works when neither flag is passed.

Edge cases that read() must preserve: both flags set must fail with the exclusion message before any per-format validation. An unknown name must quote the raw value the user typed. An option that is absent must leave its optional empty rather than count as an error. I still need to confirm the exact messages match the old text, since scripts may match them. The --select/--all exclusion stays in the playlist command, so its check stays ahead of the format check, as before.

Tests should pin down four things for both commands. Passing --video and --audio together gives a usage error with the exclusion message. A bogus value for either option gives the unknown-format message with that value. A valid value reaches the DownloadFlow setter. When the download folder is unusable, a downloading run exits with 1 and prints the reason, while a playlist listing that does not download is unaffected.